When a library thread writes a log line, that line can wait in the main-thread queue and run after the conversion list is destroyed. It then calls into a dead object. Such late lines should be dropped quietly so that tearing down the list cannot crash or corrupt memory.

The constructor sets logger_->OnLog to a lambda that captures only this and calls Log with the thread id and level prefix. The encoder callbacks nearby, such as OnProgress, already capture the shared alive_ flag and check *alive before touching the list. The logger handler was left out of that pattern. Library log lines from other threads are probably posted to the main thread, so one can run after the list is gone and call Log on freed memory. The simplest fix is to use the same guard: capture alive and log only while it is true. The alive copy has to be made before OnLog is assigned. I'll keep a short comment explaining the posting.

The test should log from a separate library thread and then destroy the list before the main-thread queue drains. After CheckSynchronize, no "late" line may appear. Because the test resets list_, the fixture destructor must return early when list_ is null.